When the transaction log table cannot take a row, for example because the disk is full or the database is unreachable, AddRecord logs a line, returns 502, and the row is gone. Every writer carries on regardless, so SMS keep going out with no record of them. A failed row should not be lost. It should be kept and written later, in order and with the ID it was given. Sending should pause while any row is still unwritten, and the user should be told once when this begins. Memory use must stay bounded, and shutdown must not drop rows silently.

Today AddRecord checks CanOpen on the main source, builds the row, and takes the next TransactionID atomically with ++m_lastTransactionID unless the database numbers the rows. It then inserts. On failure it returns DatabaseFailed through a lambda that logs an Attention line, and the ID is burned. Nothing keeps the row. The callers (modems, gateway, agent side, interface manager) ignore the result, so an outgoing SMS proceeds unrecorded. CleanUp only zeroes the last ID.

I want failed rows kept in a deque in memory behind a mutex, and retried on a WorkerThread every retry period. The period is a constructor argument with a default, so the tests can use something short like 20ms. While any row waits, I set the resource handler's log hold. The tests expect IsSendingHeld to include that hold, so the modems stop sending until the backlog is written. The alternative would be to block the writer thread inside AddRecord until the write succeeds. That would stall the modem polling threads, and it still would not stop other senders, so a global hold plus a background retry fits better. I'll have the first failure post a Notifier message and a Critical log line. When the hold ends, a Note line gives how many rows were written.

Order matters. Once rows are waiting, a new row must queue behind them rather than go straight in, otherwise the table order would differ from the send order. So AddRecord checks the hold first, and only then tries a direct write. For the fast path I'll use an atomic m_mayBeHeld flag so that normal writes don't take the mutex. The precise state stays in m_held, which is read under the lock. Keep has to be careful about a race: two threads failing together must start the hold only once, so the push and the flag set share one lock scope, and only the first thread calls SetLogHold and notifies.

IDs need thought. The ID is taken only when the data source opens and the row has none yet (TransactionID <= 0). A row that fails keeps its ID, and retries reuse it. A write reported failed may in fact have landed in the table. So before retrying a row with an ID, I look it up with ReadOne. If it is already there, I count it as written rather than insert a duplicate. When the database does the numbering, that check can't apply. When a retry fails, I write the row back to the front of the queue so any ID it just took is kept. Memory is capped by MaxWaitingRows. Past the cap, a new row is dropped and LogLost records it at Critical level. The retry pass ends the hold only when the queue is empty.

Shutdown is the other edge. CleanUp stops the retry thread, makes one last WriteWaiting pass, takes whatever still waits, and ends the hold. It then logs those rows as lost and resets the ID. The destructor only stops the thread, because the owner calls CleanUp first. Init has to start the retry thread, and it must no longer return early in the database-numbered case, or the thread would never start there. The header needs the new members, and the fixtures must call CleanUp in teardown.

Tests should pin down the following. A renamed table gives 502 and sets the log hold, and sending is held as well. A second record waits behind the first, so the waiting count is 2. Restoring the table drains the queue in order with the original IDs, and the hold is lifted. An end-to-end test can probably apply RLIMIT_FSIZE to fake a full disk while the simulated modem sends, then lift the limit and see the rows appear.